Field positions inside item records are written as bare numbers in several places: the label renderer, the print run's serial advance, and the storage code that drops the serial-file field. Nothing ties them together, so they can silently drift apart. I want each kind's record layout described once and used everywhere, with no change in behaviour.

Today `AdvanceSerialRecord` leaves anything that is not a "SERIAL" record alone. For a serial record, it reads the old starting number from index 15, but only when the record has at least 17 fields; otherwise it treats the old number as 0. It then adds the label count, saturating at the qint64 limits on overflow, pads the record to 16 fields, and writes the result back to index 15. The same layout is known elsewhere by other bare numbers: the renderer reads colour, font and style by position, and the storage code keeps its own private serial-file constant. I'm moving all of these onto one shared set of per-kind, 1-based field names. They read the same way as the renderer's `r.number(n)` calls and the old storage constant, so here the zero-based index becomes `Starting - 1`, and the length guard uses the serial kind's `Count`.

`Starting` and `Count` must keep the old values, presumably 16 and 17, or serial advancing silently moves to another field. I'll pad before the arithmetic; that changes no result. Tests should pin down four cases. A full serial record gets only its starting-number field advanced. A short record reads 0 and is padded out to the starting-number field. A non-serial record comes back unchanged with `advanced` false. Overflow saturates.